The report-file code does too much. Besides appending reports and keeping the file under its cap, it works out the program's name and folder and expands "%appname%", and the restart code reads /proc/self/exe and the command line again in its own way. SaveBugReport also takes an owner window that it never uses. The reporter has no dialogs, so callers just pass nullptr. I want the file-naming logic kept apart from the writing logic, one shared way to learn the program's path, and a SaveBugReport signature with no dead window argument. Behaviour must stay the same.

Right now the report-file module contains two jobs. One is writing: `SaveBugReport` turns the settings into a path, rejects an empty path or one that ends in '/', appends the report followed by "\r\n\r\n", and trims old reports whole once the file is larger than `BugReportFileMaxSize`. The other is naming. A local `ProgramPath` reads /proc/self/exe and removes a trailing " (deleted)". `ApplicationName` takes that path without its folder and extension. `ExpandAppName` replaces "%appname%" in any letter case. `GetBugReportFileName` and `BugReportFilePath` build on these, and the last one places a relative name in the program's folder. The restart code has its own `CommandLine` that reads /proc/self/cmdline and its own `ExecutablePath` that calls readlink. That second copy does not strip " (deleted)", so the program path gets read in two places that behave differently.

I plan to move the naming functions into their own unit and have the report-file code include that unit in place of the strings header. The writer only needs `BugReportFilePath`, and nothing about naming has to do with locking, writing or trimming. The restart code should use shared helpers, `KroCommandLine` and `KroProgramPath`, instead of its private copies. I need to check that the shared program-path helper keeps the " (deleted)" handling, so the report-file path works the same after the move. For restart, that handling changes what gets passed to posix_spawn when the binary has been replaced. I should confirm that is the result I want and not just a side effect of sharing the code.

The `TKroXWindow* Owner` parameter of `SaveBugReport` is unnamed in the definition and never used. The header comment already says the reporter has no save dialog and saves in the program's folder. I will remove the parameter and the forward declaration of `TKroXWindow` that only existed for it. I considered keeping the parameter with a default value so existing callers would still compile, but then the API keeps claiming something it does not do. The unused `Automatic` flag stays, because the header still describes how it is meant to work.

Every call site has to change from `SaveBugReport(x, nullptr, true, Settings)` to `SaveBugReport(x, true, Settings)`. That covers the report-file tests and the mail journey tests. There are probably other callers in the reporter itself, and I need to find all of them. Because the removed argument sat between the report and the bool, a call I miss would not compile, since its remaining arguments no longer fit the parameters. I will search for every call as well as rely on compiler errors.

The naming test in the report-file test file checks `ApplicationName`, `GetBugReportFileName`, `BugReportFilePath` with a relative name and with an absolute name using mixed-case "%AppName%", and `ExpandAppName`. It belongs with the functions and should move to a test file for the naming unit, unchanged. That keeps the check that a relative name lands next to the executable found through /proc/self/exe.

The remaining report-file tests should only need the call-site change. Those tests cover a cap of zero overwriting the file, trimming to whole reports, capping reports that have no "date/time" label, refusing a file locked with flock, refusing a folder used as the path, and leaving the file untouched when RLIMIT_FSIZE makes a write fail. If they pass unchanged, that confirms the split did not affect the writing logic. The mail journey tests do the same for the code that saves a report and then sends it.